When the window is set up with y pointing down, as it is for a bitmap device window, G_Arc draws arcs on the wrong side of their centre. Take an arc from east to the point below the centre, from angle 0 to π/2. In that view it comes out above the centre, mirrored across the horizontal. This happens on the platform circle path and on the chord fallback. Arcs should follow the window's real orientation, whatever the signs of its x and y scales, so that figures drawn in such views land where the caller's coordinates put them.

Right now the pixelAt lambda in G_Arc maps a parameter th to a pixel with x = cxp + (u·ct − v·st) and y = cyp − (u·st + v·ct). That takes for granted that the window has y up and the device has y down. The ends a and b for the platform arc are computed the same way: cxp + R·cos, cyp − R·sin. So are the five points of the polyline near the end. If the window's own y already points down (g.sy negative, probably), the mapping should keep the sign instead of flipping it. The hard-coded minus flips it anyway, and the arc lands mirrored. A negative g.sx would mirror x in the same way.

I'll take kx and ky from the signs of g.sx and g.sy, and apply them inside pixelAt to the rotated offsets. The platform ends will then come from pixelAt too, not from a second formula. This needs care. The platform's arc runs in one fixed direction from a to b. When exactly one axis is mirrored (kx·ky < 0), the sweep reverses on screen, so a and b have to be swapped or the platform draws the complementary arc. I'd rather keep the sign handling in one helper than scatter conditionals over every branch. The polyline at the end uses R, cos and sin directly, so it needs kx and ky too. The a == b test, which catches arcs shorter than a pixel, still works after the swap, because it is symmetric.

The tests should pin down a bitmap target with y down. G_Arc(50,50,20,1,0,0,π/2) should record the platform arc with its box 30 30 70 70 and ends 50 70 and 70 50. A flattened arc (f = 0.5) goes through chords, and each of its LineTo points should have x ≥ 50 and y ≥ 50. It is also worth checking that a tiny circle is still a single pixel and a whole circle is still a closed ring.